Today the command line can only report the pairs of colours in a scheme that fall below their contrast level. The editor can already bring every pair to its level with Fix all. The same repair should be possible from the command line, writing a new .col file so schemes can be fixed in batches. It should optionally cover colour-blind eyes too, and --contrast should be able to check for those eyes as well.

The header declares `contrast` with a `ContrastRequest` that carries files, a standard scheme name and a text level. There is nothing for choosing which eyes to check for, and no entry point that repairs a file. Readability's evaluate now takes a `Readability::Eyes` value instead of a bool. So I add an `eyes` field defaulting to Normal, which `contrast` passes down to `reportContrast`.

For the repair I declare a `fix(FixRequest, out)` next to `contrast`, taking an input, an output, the text level and a `colourBlind` bool. It is a bool rather than Eyes because the option help allows only normal or all with --fix. The Fix all logic probably lives in ReadableFix. The output must be written whole or not at all. Name, check marks and fourth numbers must stay as they were, and unmet pairs must be reported. Tests should cover an unreadable input, unmet pairs giving status 1, and no partial OUT.col when a write fails.